Pressing Ctrl-C during a long operation run through the `call` command (for example AnalyzePDF with text detection on a multi-page scan) does not stop it the way it stops the document commands like `ocr`. The bound call should also exit with status 130 and remove its temporary work folders. Scripts and users expect every long-running command to react to an interrupt the same way.

Today runCall builds the App, starts it with a JsonLineEventSink and goes straight into callOperation. Nothing installs the interrupt handlers or hands the app a cancel token, so a SIGINT never reaches the operation as a cancellation. The document commands already use cli::installInterruptHandlers and cli::interruptToken, so I reuse those through app.setCancelToken rather than adding separate signal handling for `call`. After callOperation returns I check cli::interruptRequested first and return cli::kInterruptedExit. That way an operation that stops with an error because it was cancelled is reported as an interrupt, not printed as an ordinary failure with exit 1.

The existing SigintStopsCleanlyWithExit130 test loops over cases, and I add a "bound call" case that runs AnalyzePDF on the long scan. Text detection probably has to be switched on in config.json for the run to last long enough to interrupt, so each case gets an optional settings string. When it is non-empty, the test creates the config folder and writes the file before starting the child. The test waits for "Seite 2" on standard error, then sends SIGINT. It should show exit 130 and that nothing is left in the per-run TMPDIR.